In the main window, three menu entries do nothing and are greyed out: Option's "Change Skin ...", Tools' "View Codec Logs ...", and Help's "About". Users should be able to pick a skin, open the codec log window, and see the About box from these entries.

Right now BuildMenus adds Skin1, ViewCodecLogs1 and About1 with no handler and pushes them into unavailable_, so they end up disabled. The skin chooser, the video log form and the about form now exist as dialogs, so these entries can be wired to handlers on TSylvoDVDMainForm. The skin chooser and the About box are modal, so each can be a local object that runs exec() and goes away when it returns. The codec log window is different: it is meant to stay open without blocking and keep its contents, so it should not be rebuilt on every click. I'll keep one pointer on the form, create the window on first use, then show and raise it. The window is given the address of that pointer, and deleting it probably clears the pointer too. Still, the destructor has to delete it before the scan and language hooks are torn down. PSPVideoTransfer1 stays unavailable.

In the header I only need a forward declaration, plus the pointer member and three slots. A test should trigger each entry. Skin1 and About1 should open modal dialogs of the right classes, and choosing "Sport" should persist as the skin name. Triggering ViewCodecLogs1 twice, with a close in between, should reuse the same visible window. The first-start test should also reset the settings file and stylesheet, because the skin test changes them.